A folder typed or picked in the Browse dialog that is longer than the installer can hold is silently cut, and a folder Windows cannot create is not caught on the destination page. Such folders should be refused with a clear message, worded by the script author through [DLG] keys C87 and C88.

In the browse hook, the path is read into a 256-byte buffer and copied into g_installFolder at that folder's size, so an overlong choice quietly becomes a different folder. I want the hook to keep the choice out whole, note that it was too long, and have Next refuse it with a message. A second message covers a folder that is not a whole path Windows accepts. Both need script text, so they join the [DLG] table beside C64, the free-space message, with the same shape: string, 255 max, destination page, and an English default. The descriptions name what each message receives: C87 a number, the limit (126), and C88 the folder as text. Without these entries the checker would probably flag C87 and C88 as unknown keys.

The defaults have to fit their arguments: "%u" for C87 and "%s" for C88. I am generalizing FitsNumberAndText into FormatTakes, which checks a format against an ordered list of argument kinds, so a script text with extra or mismatched conversions cannot read arguments that were never passed. Tests should pin that C87 and C88 are accepted keys, that each default passes its kinds list, and that a mismatched format is rejected.